When audio drops out mid-picture and the gap is filled with digital silence, the silent pixels decode far below black. The colour-range rule counts them as proof of a full-range sender, and the colours of a whole studio-range Robot 36 or PD picture come out wrong. Silence should cast no vote on the range.

Today countLevels takes a line's luminance and its width and stores nothing itself. For an unfiltered picture it passes the line to count right away. count sets the line's total to n and walks the flat stretches, judging each one by its mean. Pixels read from zero-filled audio form one long, perfectly flat run far below black, so they look like strong full-range evidence. My fix is to let the caller say which pixels came from silence. The line decoder probably knows this best, since it can check the signal under each pixel. I'll take a single range, silentFrom up to silentTo, rather than a per-pixel mask. A gap within one line is contiguous, and one pair per line is cheap to keep in a silent_ vector.

The range has to be stored per line, not only used on the spot. A filtered picture counts its filtered luminance later, and those pixels must be skipped as well. So count reads silent_, takes the silent pixels off the total, jumps over the range, and stops a flat run where the range begins. I'll clamp the bounds to 0..n and make sure silentTo is never below silentFrom. The defaults of 0, 0 keep existing callers unchanged. start must reset silent_ along with levels_. A test should zero-fill a gap mid-picture in Robot 36 and PD. It should check that the rows are drawn as in the same signal without the gap and that the colours don't shift.